The music import converts any file it is given, as long as its name ends in ".ogg". A picture renamed to ".ogg" becomes a ".mux" game file the game cannot play. When a conversion does fail, the box says only "Failed to convert music", which gives the user nothing to act on. Files that are not OGG music should be refused without writing anything. The failure box should add a line naming the cause, for example that the file is not OGG music, or which folder could not be written, so the user can fix the problem.

Today `ConvertMusicFile` takes a source and a target. It writes a 14-byte header followed by every source byte enciphered, and returns a bool. It already refuses a missing source, a source of 4 GB or more, a source that shrinks while it is read, and a target it cannot write. In every one of those cases the target stays as it was, and a line starting "[Launcher] The music was not converted, " is logged. It never looks at what the bytes are, which is why the tests can feed it plain `Pattern` bytes. The import dialog turns any false into the single line "Failed to convert music", so the reason for the failure goes no further than the log.

I need two things. The first is a content check, the OGG capture pattern "OggS" at the very start of the file. The second is a way for the caller to learn which failure happened. For the second, I keep the bool return and add an optional out-parameter of type `EImportProblem`, the problem type the picture and geometry imports also report. That keeps two-argument calls working, like the ones in the success tests. It also lets the dialog map each problem to one sentence, as the geometry flow does, instead of each converter building its own text. The mapping I expect is: missing source or shrinking source gives `Unreadable`, a source too big for 32-bit sizes gives `FileTooLarge`, a target that cannot be made gives `NotWritten`, and a source without the pattern gives `NotMusic`.

The check compares the first four bytes exactly, case-sensitive, and does not search further into the file. A file that holds "OggS" only after 1030 other bytes is still not music, and "oggS" is not either. A non-empty file shorter than four bytes, such as "Ogg", is refused. An empty source still converts to the header alone, since the empty-song flow expects a 14-byte file. So the check has to let zero bytes through and refuse only a prefix that is present and wrong. The check must run before anything reaches the target, so that a refused file leaves an existing ".mux" untouched and never creates a new one. Probably that means checking on the first piece read, before the temporary file is kept.

The fixtures change with this. Every successful conversion needs music-like input, so I add an `Ogg(size, seed)` helper that writes "OggS" and then pattern bytes. For sizes under 4 it keeps only part of "OggS", and only size 0 still appears in the success loop. That is why the size list moves from 1 to 4. The read-only replacement case uses "OggS new", which makes the expected size 22 instead of 17. A real picture, `tiny.tga` from the import test data, serves as the picture named ".ogg".

In the dialog, the failure box becomes "Failed to convert music", a CRLF, and then the cause, still with the error sign and no owner. A refused picture reads "The file is not OGG music.". The write-limit case reads "The file could not be written in this folder: " followed by the music folder. The `Failed` helper in the tests takes the cause so each script pins the exact text.

The tests should fix the problem reported for each failure case. They should also check that, after every case, the folder listing is exactly the sources plus "old.mux" and "old.mux" still holds "old game file". In the flow test, a picture should bring the failure box while the earlier song and empty conversions still succeed and only their two ".mux" files exist. The limited-write child process should expect exactly two failure boxes, both naming the folder.